The canvas record keeps only each bitmap's darkest colour and whether it was ANDed. It does not keep the pixels. So a test cannot tell whether the synastry bi-wheel draws its point glyphs in the regular face of the glyph font or in the bold face. I want recorded bitmaps to carry their pixels so that test can be written.

Today TCanvasRecord's drawImage override builds a Bitmap TDrawOp with the target rect. It then scans the image only to find its darkest pixel, which becomes the op's ink. The image itself is thrown away. Size and colour can be checked that way, but two faces of one glyph at the same size and colour can leave the same ink. The bold-versus-regular question therefore cannot be answered from the record.

The simplest fix is to keep a copy of the QImage on the op. QImage is implicitly shared, so holding it is cheap. Comparing whole images is also exact, and simpler than inventing a pixel-count or hash summary. Existing users of ink and and_mode stay as they are. The synastry test can then draw each glyph alone through Canvas_Polar_Text in Font_Regular and in Font_Bold, and compare each with what the wheel drew. It should require an exact match with regular, and a mismatch with bold for most glyphs, because a few glyphs may look the same in both faces.